The test sources for the table editor, and the other GUI test files, do not follow the project's code-formatting style. Row tables, long comparisons and initializer lists are hand-aligned in ways the formatter would rewrite, so any formatter pass or check on these files produces unrelated churn. I want the tests brought into line with the formatter's output. Every test case, string and byte value must stay exactly as it is. This keeps later diffs about real changes only, and lets a formatting check run over the test sources cleanly.

The editing tests are full of data-driven rows of the form `QTest::newRow("…") << … << …`. Today they are hand-wrapped: the row name sits on the first line, and the continuation is pushed right so the `<<` lines up under the end of the row name. Elsewhere the `QCOMPARE` on the saved `A.tbl` bytes is split across two lines, and the popup-menu caption `QStringList` is wrapped after an arbitrary element. The static `keys` map in `runStep` is laid out in two columns, and the nested ternary that picks `target` in `rowCommandLeavesFocus` indents its second branch differently from the formatter. None of this is wrong as C++. It just does not match the configured style, so running the formatter over the file rewrites large stretches.

The fix is to apply the formatter's own layout and take what it produces rather than hand-tune a compromise. When `newRow` plus its data exceeds the column limit, the row name goes on its own line and the data on one continuation line indented by eight. Short rows such as the "Ctrl+Down" and "Insert, then typing" ones already fit the formatter's preferred break, and the "typing in the middle of a cell" row is already in that form, so those stay as they are. The `A.tbl` comparison fits on one line and should be joined. The caption comparison breaks after `captions,`. The `keys` map gets three columns, and the ternary's second arm is aligned under the first condition.

I could instead reflow only the worst lines by hand, or mark these blocks so the formatter leaves them alone. Both would leave the files drifting from the style, and the second spreads suppression comments through test data for no real gain. Accepting the formatter's output wholesale is the only way a later formatting check stays quiet without suppression comments.

The key constraint is that behaviour must not change. Every row name, every `QByteArray` literal with its `\r\n` and `\xed`/`\xe8` escapes, and every `QStringList` element and expected `rowAfter` value must come through byte-for-byte. This includes the trailing space in the "Přidat řádek (Ctrl+A) " caption. The parentheses around the caption `QStringList` inside `QCOMPARE` must survive too, because the braces would otherwise split the macro arguments. The `keys` map must keep the same eight entries, and the ternary the same three outcomes.

The same treatment has to reach the other test files so the whole test tree is consistent. The navigation test's long expected-menu list becomes one element per line. The set-form test gets `}  // namespace` with two spaces and its row tables rewrapped. The main-window test has its chained `.arg(...)` calls split one per line and its `QStringLiteral` concatenation rewrapped. Some of the formatter's choices there, like breaking after the first and the second-to-last values in a `<<` chain, look odd, but I take them as they come rather than fight the tool.

No new test is needed, since nothing observable changes. What matters is that the existing data-driven cases in `gridKeys_data` and `keySequences_data` keep the same names and values, so their results are unchanged. Running the formatter over the files a second time should produce no further edits.